The FFI backend tests are slow and hard to read when they fail. The whole suite pays for formatting a LUKS container up front, even when a run only needs tests that never touch one. The single slot-lifecycle test chains add, change and destroy, so one failure hides the rest, and it spends extra seconds on the library's full-cost key derivation just to build fixtures. I want each slot operation checked on its own, with an independent check against the real cryptsetup program, and with formatting happening only when a test actually needs a container.

Right now `FfiBackendTest::SetUpTestSuite` formats one template container once per suite, returning early when `test::have_cryptsetup()` is false. `use_formatted` then copies the template to `path`. Every run of the suite pays the key-derivation benchmark in that setup, including runs filtered down to tests that never call `use_formatted`. `SlotLifecycle` is one long test. It adds slot 2 through the backend, changes its passphrase, then destroys slot 0, and each step builds on the state the previous one left. A failure in `add_recovery_passphrase` leaves the change and destroy paths untested. It also leans on an indirect argument: the comment says the change proves "auto" opens slot 2 because the library checks that slot first.

My plan is to make the template lazy. I'll turn the setup into a `make_template` helper, guarded by `s_dir != nullptr` so it formats only once, and call it at the top of `use_formatted`. Tests that need a container trigger formatting on first use, and the rest never do. Because the guard no longer looks at `have_cryptsetup`, I need to confirm that the skip for a missing cryptsetup still runs before any test reaches `make_template`. That lives outside this setup and still needs a look. A consequence for `FormatsAesXtsWithTheWholeKeySizeAndReturnsSlotZero` is that it can no longer read `s_template_slot` before `use_formatted`, since the template may not exist yet. I'll call `use_formatted` first, which already asserts the slot result, and then check that the slot is 0.

Next I'll split `SlotLifecycle` into four tests, one per operation. `AddsASlotWithAnExistingPassphrase` keeps the backend's own add, because that is what it tests. It checks the occupied slots, the luksDump line for slot 2, and `opens_slot` with "auto" directly, so the indirect argument is no longer needed. The other three tests only need an extra slot as a precondition. Going through `add_recovery_passphrase` for that would cost the library's default derivation each time, about 2 s going by the helper's comment. It would also tie their outcome to the add path. So I'll use a test helper, `add_fast_slot`, which runs `cryptsetup luksAddKey` with `--iter-time 1` and an explicit key slot, passing both passphrases through key files in a temporary directory.

With that fixture, `ReportsSlotsZeroAndTwo` checks that `header_info` reports slots {0, 2} and LUKS1. `ChangeRewritesOneSlotOnly` adds "recovery" in slot 1 and records the MK digest. It then changes the passphrase to "recovery-2". It asserts that the returned slot is 1, that occupancy stays {0, 1}, and that slot 1 opens with the new passphrase. Slot 0 must still open with "daily", and the digest must be unchanged, which shows the volume key was untouched. Using slot 1 here rather than 2 also exercises a different slot index than the add test does.

`DestroyNeedsNoPassphrase` adds slot 2 and destroys slot 0 through the backend, which takes no passphrase. It then checks that occupancy is exactly {2} and that the dump shows slot 0 disabled and slot 2 enabled. It also confirms slot 2 still opens with "auto", so the surviving slot still works after the destroy. I'll take the dump once and search it twice rather than running luksDump twice.

Every test still works on its own copy through `copy_file` with `overwrite_existing`, so the tests stay independent of order. The only shared state is the lazily built template. A failure while formatting is reported through the existing `s_template_slot` assertion in `use_formatted`, but that assertion returns only from `use_formatted`, so each dependent test carries on past it.